Every loader in the database library reads the whole monster or item table into memory, even when a command needs only a few rows, such as the ones matching one ID. For a large item file this wastes a lot of memory. Callers should be able to say which rows a load keeps, and only those are stored, in file order. Filtering must not change error behaviour: the load still checks every row, fails with the same message at the same row, and keeps exactly those complete rows before the failure that it would have kept.

Right now monstaload and itemload take only a path and a table. The slice filler turns every line whose first field is not "0" into a row and counts it once it is complete. The tests reflect that. FailedLoadHoldsExactlyTheCompleteRowsRead expects "A (1)" and "B (2)" together with the error "'12 ' is not a valid integer value". LargeFile::loadexpecting checks that the IDs run 1..count. PackedNames::expectrows checks rows 1..rows with names cut to kNameMax. Nothing lets a caller keep fewer rows, so a command that wants one ID still pays for the whole table.

I want an optional filter on the parsed record, a RowFilter<Rec> defaulting to empty, passed as a third argument to both loaders. One option is to load everything and then erase the rows that aren't wanted, but that still allocates the full table. Another is to filter on the raw ID field before parsing, but that skips conversion of the other columns, and a bad value in a skipped row would never be reported. That breaks the rule that the error is the same whatever is kept. So every row is read and converted as before. Only afterwards does the filter decide whether the row counts. A row that isn't kept simply gets written over by the next one, names included.

That choice has consequences in the loader. Once rows can be dropped, a slice can no longer be sized from a line count and simply fill up. The large-file path, which reads two halves at once, probably needs slices that can grow, and the code that joins the second half after the first needs a look. The packed name storage must only end a row when the row is kept, so a dropped row's names are reused. The header comment should say plainly that filtering never changes the error.

Edge cases the tests must cover. A filter that keeps nothing should still produce the error and leave an empty table. A filter that keeps only rows after the failure point should also leave an empty table. Rows kept near the end of a large file go through the second-half path. A filtered load into a table that already holds blocks from an earlier load must not leave stale names. A full load after filtered loads must come out whole again.

On the tests. In the failed monster load, I loop over kept IDs 2 and 4. Both must give the same message. Keeping 2 should leave just "B (2)", and keeping 4 should leave nothing. I'll restructure LargeFile::loadexpecting so it does an unfiltered load first and then repeats it through a new helper, loadkeeping, with three filters: every third ID, IDs above kRows - 10, and none. Each run must match the unfiltered error, and its IDs must equal those in 1..count that the filter admits, in order. I'll compare whole ID vectors rather than breaking at the first mismatch, so failures are easier to read.

PackedNames::expectrows gets a step parameter, so it expects rows/step rows with IDs step, 2·step and so on, each carrying its own truncated names. The reload sequence gains three loads: every seventh row of the large file, so names of dropped rows get written over; every second row of a 300-row file; then every row again after the filtered loads. The earlier entries keep a step of 1 and their existing expectations.